When an export fails because no new file can be made in the target folder (the folder is missing or may not be written), the exporter reports only an error number. A caller cannot tell whether the file itself or its folder was at fault, so the message to the user may point at the wrong thing. Callers should be able to learn the folder to blame, shown as "." for the working folder.

Today CsvExport::Open first runs MayReplace on the name and then makes a temporary file in the name's folder with CreateTemporaryFile. If that fails, Open stores errno in error_ and returns false. The same error_ also holds failures about the file itself, such as kNotARegularFile or a failed write. So ENOENT for "no/such/folder.csv" is indistinguishable from a problem with the file. I keep Error() as it is and add a folder string beside it, set only in the branch where the temporary file could not be made. It is empty otherwise, so existing callers are unaffected. The folder in Open probably keeps its trailing '/', so I strip that. The exceptions are an empty folder, which becomes ".", and a lone "/", which stays as is.

Open must clear the string along with error_ so a reused exporter does not report an old folder. The header comment should mention this refusal next to the others. Tests should pin down that a missing directory yields ENOENT with the folder name, that the name's own error leaves it empty, and that a write failure like EFBIG leaves it empty.